Shape page transforms are still typed as the old `Mat` matrix type in the arrow binding layer, while the editor and geometry code are moving to the affine transform type. Arrow binding should use that same type throughout, so it stays consistent and compiles against the updated geometry header.

ArrowBindings overrides ArrowWorld::page_transform and returns `Mat`, forwarding whatever `editor_.get_shape_page_transform` gives it. The editor's call sites, such as resize_shape and the handle hit-testing, now hold that result as `Affine`, and the arrow world interface includes the affine header rather than the mat one. So the override's declared return type no longer matches the base class, and it names the matrix type where the rest of the code uses `Affine`. The fix is to change the return type in the declaration and in the definition. I keep the override rather than adding a conversion shim, because the editor already hands back the right type. Keeping a `Mat` alias would only hide the mismatch.

The wider move reaches beyond the override. Callers in the resolve_end path read the transform and call `inverted()` on it. For a default-constructed `Affine` on unbound ends, that inverse should probably still be the identity. The clip-path code checks `invertible()` before inverting, since `inverted()` now returns a value rather than an optional. A test should check that to_page and from_page agree with `page_transform().apply` and its inverse for a rotated, nested shape.